Under a window manager that never names the window in front, such as twm, the root window has no `_NET_ACTIVE_WINDOW` property. The editor then decides that no window is in front and reports itself inactive, even when it holds the keyboard. When the manager gives no answer, the window in front should be the top-level window that holds the keyboard focus. This should work with reparenting managers and with two editors in one process. A property that exists but names no window should still mean that no window is in front.

Today `gather` walks up from the editor window, describing each ancestor until it reaches the screen root. It stops when `describe` fails or when the `known` set grows to `maxDepth`. It then reads `_NET_ACTIVE_WINDOW` from the root and takes its first entry, or 0 when the property is empty. Only after that does it read the keyboard focus with `XGetInputFocus`. An absent property and a property naming no window look the same here: both give an active window of 0. That is why the editor always looks inactive under twm.

The fix has to tell those two cases apart. When the property is absent, I take the top-level window of the focus. The snapshot already has a way to find a top-level window from its facts, `EditorFocusDecision::findTopLevel`. That lookup needs the focus window's ancestors in the snapshot, so I move the focus read ahead of the property check. I also pull the ancestor walk into a helper on `Connection` that I can call a second time, for the focus window. The walk's limit cannot stay tied to `known.size()`. On the second call the set already holds the editor's chain and subtree, so the focus walk would end early. The helper gets its own depth counter instead, and it stops at the first window already known. Where the focus chain joins the editor's chain, nothing is described twice. For the property check I need a way to ask whether the property exists. I still need to confirm that `Property` provides one, or add it.

Several edge cases matter. Focus of `None` or `PointerRoot` becomes 0, so the walk does nothing and no window is in front. Focus on the root also stops the walk at once, and `findTopLevel` should probably give 0 there; I need to check that. Under a reparenting manager the focus chain runs through the frame, so `findTopLevel` has to land on the client window, not the frame. Focus inside another application's window adds that window's chain to the snapshot. I need to look at the unchanged branch that reads the active window's process, to be sure the process is still read when the window is already among the described facts. The header comment on `gather` should also say where the window in front now comes from.

A test with two framed hosts in one process and one framed window of another application should cover the cases. With no property, focus in either editor or in a host window should bring that editor to the front and put the other behind its own window. Focus in the other application, on the root, following the pointer, or nowhere should leave both editors inactive. A property naming no window should leave both inactive even when the keyboard sits in an editor.